Two sweep tests each repeat, inline, the same five-line reset of station, opposite-time, surface level and both chart series before calling SweepProfiles. The duplication hides what the tests actually vary and invites drift. The tests should share one way to re-sweep the current state.

Today ClockExactlyAtTiOrTdAppendsNoBar and ProfilesBeforeTdDoNotDependOnTheRecessionFront both zero s.Station and s.StationOppTime, set s.SurfaceLevel to 2, clear chart.Series1 and chart.Series2, and then call SweepProfiles(s, chart). That block mirrors the reset a tick does before its sweep. Copying it by hand means a later change to that reset would need updating in both tests, and a mismatch would quietly make the tests check a state no real tick produces. I will add a protected helper to the fixture, next to the existing error helper, that performs the reset and the sweep. I will include the sweep header so the fixture can call SweepProfiles directly.

Order matters. In the Ti/Td test, the reset used to run before UpdateAdvance. It now runs after it. That is probably fine, since UpdateAdvance likely does not touch those fields, but I still need to check that. The tests should keep their existing expectations: 0 and 301 bar counts, and identical Series2 points across exponents.